Every decimals lesson repeats the same code: it keeps a problem member, fills it from the lesson's own generator, builds the answer choices and hands them to the engine, and defines its own small "say" helper that wipes the wiper box and word-wraps text. The Adding Decimal Numbers lesson should stop carrying its own copy and share the common behaviour. What it shows and how it responds should not change.

Right now AddingDecimalNumbers derives straight from LessonScript. It overrides GenerateProblem to assign generateProblem() into its own problem member. It overrides MakeChoices to call makeChoices(problem) and then TakeChoices(problem.choice, problem.rightChoice). It also declares a static say that calls wbWipe and wbWordWrap. The multiplying, percents, square-roots and place-value lessons repeat this almost line for line. I'll move that shared part into one class template in decimal_lesson.h, DecimalLessonScript, which takes the Problem type and the two model functions. A template parameterised on the functions fits better than a virtual hook, because each lesson's model lives in its own namespace and has its own Problem type.

The catch is say. This lesson's version does not pause, while the percents and square-roots versions do. So the base offers a plain say with no pause and a separate sayAndPause, and calls in this file keep meaning "no pause." The old say was static and the inherited one probably is not. clearWorkArea stays static, so I still need to check that no static helper here calls say. LessonTitle, ShowProblem, Explain and AskProblem stay as overrides. A test should check that generated problems, the choices passed on, and the wiper-box text match what the lesson produced before.